Several DNS pane tests point at an address where nothing listens and expect a query that never gets an answer. On loopback the system reports the port unreachable at once, so these tests do not exercise the two-second timeout or stopping a query in flight. They need a server that really stays silent, and they should be skipped cleanly when it cannot run.

Today the timeout test, the stop test and the DnsSendTo test send queries to kSilentAddress and assume they go unanswered. Nothing is bound there. A UDP datagram to a closed port on loopback probably comes back as port unreachable, and the exchange fails immediately. That means "query failed after two seconds" is not really measured, and stop may land after the query has already ended. I want a socket that takes the datagrams and never replies. A UDP socket bound to the address on port 53 that is never read does this: the kernel queues the queries and stays quiet. The pane appears to be given only a server address, so the port probably has to be 53. That needs root. The helper reports bound() rather than throwing, and a macro skips when the user is not root and asserts the bind when root. That way a bind failure under root is still reported, not hidden. If socket() fails, bind fails on the -1 descriptor and bound() stays false. The destructor closes only a valid descriptor. The server is scoped to each test, so the port is free again afterward.

The same refusal affects the readiness loop in TestDnsServer. Before nsd listens, each probe fails at once, so the loop could use up its attempts almost instantly. It needs a pause after each failed probe. The tests should pin down three things: under root the silent query takes about two seconds and fails with the query-failed result, stop ends a pending query, and without root these tests are skipped.